N-dimensional interpolation builds a per-call scratch workspace before it knows whether the workspace is needed. For a few axes with no regions, the staged path never uses it, so every call pays for an allocation it throws away. Evaluation on that common path should skip this cost, and results must stay the same.

Today, inside the visit_width lambda, a Scratch<W, V> is built from f before run_axes is even defined. It is therefore built on every route. When there are no regions and D is greater than zero, run_axes returns through run_blocks with staged_nd, and staged_nd never takes the scratch. Only fast_nd and general_nd use it. So the scratch is wasted work on what is probably the hot path. I want to move its construction after the staged early return, so that only the fast_nd and general_nd routes build it.

To make that clean, I reorder the branch. The compile-time check on D goes outside and the runtime check on f.regions.empty() goes inside it. The staged return then comes first. Scratch is built next, and then the regions-empty test chooses fast_nd over general_nd. The behaviour of each route stays the same: D equal to 0 still falls to fast_nd or general_nd. A test should check that results on all three routes match those from before, for each axis count, and cover a case with regions set.